A planned paren currently goes through the general planned-block entry point to evaluate its block. That adds C++ stack levels on every nested paren in planned code, which deepens native recursion. Planned parens should instead run their block inline in the current frame, the way planned function bodies already do.

In run_paren, I look up the paren's sub-plan with paren_plan, copy the live cell into a rooted local, and hand it to eval_block_planned, passing !push to say whether the result is discarded. The header that block_run.h belongs to says it evaluates a block in the current frame, inline. Planned function calls already use it so their bodies run in their own C++ frame, and eval_block_planned is one of its callers. So every paren pays for an extra wrapper level before reaching the same block runner. In deeply nested paren code, those extra levels add up in native stack depth.

My fix is to include block_run.h and call run_block directly with the same paren cell, the !push flag and the sub-plan. The fourth argument is false. I should check exactly what that flag controls and make sure false matches what eval_block_planned passes for a paren, so the behaviour stays identical apart from frame depth. The rooting of the paren copy stays as it is. The header comment should now list planned parens as a user. A test should run nested parens in planned code, both pushing a value and discarding it, and check that the results still match the walker's.